A malformed or careless source file can make loading very costly today. The loader reads the whole file however large it is. It hands arbitrarily deep JSON to the parser. It accepts pattern lists of any length. It also lets the search path or body repeat {key} without bound, so one keyword can grow into a huge request. Each of these should be refused at load time with a clear reason naming the file and field, and the other sources should keep loading. Separately, an optional `addressClean` pattern under `contents` should be read like the other pattern fields.

Right now `LoadSourceFile` calls `ReadWholeFile(file)` and passes every byte to `ParseSource`. That function goes straight to `Json::parse` inside its try block, and the library builds every nesting level it meets. After parsing, the field reader's pattern-list handling walks every member of the array. `ReadSearch` only checks that {key} appears somewhere in the path, or in the body when the method is POST. Nothing bounds file size, depth, list length or how many times the keyword gets substituted. A single bad file can therefore cost far more memory and time than any real source needs.

For size, I will use a second `ReadWholeFile` overload that reads at most `most` + 1 bytes. A result longer than the limit then proves the file is larger without reading it all. I prefer this to asking the filesystem for a size first, because the bound is enforced by the read itself. I am moving the reading and the error into a small helper, `ReadSourceText`, so that `LoadSourceFile` stays short, and probably so other places that read a source file can share the same message. The "larger than … MiB; skipped" text shifts the byte limit right by 20 bits. If `kMaxSourceFileBytes` is ever not a whole number of MiB, the message rounds down, so the constant should stay a MiB multiple.

For depth, I scan the text before the library sees it, because the problem is the library building every level. The scan counts `[` and `{` up and `]` and `}` down, and ignores brackets inside strings. A backslash inside a string skips the following character, so an escaped quote does not end the string. The scan also stops at a NUL outside a string, since the library's text ends there too. Stray closers can push the count below zero, but that only makes the scan more lenient, and the library rejects such text anyway. The check is linear and needs no library hooks.

Pattern lists fail on their length before the per-item loop runs, with a reason naming the field. For the keyword, `KeyUses` counts non-overlapping occurrences by resuming the search after each match. I sum the path and, only for POST, the body, which mirrors how `keyInBody` is decided. The check runs only if nothing has failed yet. It blames `search.body` whenever the method is POST, even if the path holds most of the uses. That is imprecise but still points at the request being built.

Other work goes with this. The constants `kMaxListedPatterns`, `kMaxKeyUses`, `kMaxSourceNesting` and `kMaxSourceFileBytes` have to be defined where the parser can reach them. The contents structure needs an `addressClean` member, which `ReadContents` fills as an optional pattern field with group 0. Whatever consumes contents addresses will need a look later to apply it. Built requests can still be long after substitution, so the source-check command will refuse oversized requests and abridge long addresses in its output.

Tests should cover each boundary. A file of exactly the byte limit loads, and one byte more gives the "skipped" reason. Nesting exactly at the limit parses, and one level deeper fails. Brackets inside strings, including strings with escaped quotes, are not counted. A list at the pattern limit is accepted and one more item is rejected. {key} uses are summed across path and body for POST, and a GET body is ignored. A source with `contents.addressClean` loads with that pattern set.